The test for the scripted serial port keeps its own small helper that runs an action and returns the error number it raises, or zero if none. Other test files need the same thing, and each one writing its own copy would let the copies drift apart. The helper should live once in the shared scripted test support, next to the other scripted doubles, and this test should use that shared version. What the test checks must not change: the fake port still has to refuse the same settings, port numbers and open-state changes, with the same error numbers, as the real termios port.

In its anonymous namespace the test file defines a local function, Numero. It takes a std::function<void()>, runs it, and catches ErroExecucao to return e.Numero(). If nothing is thrown it returns 0. The RecusaComoAPortaReal test calls it everywhere. It drives both PortaSerialRoteirizada and PortaSerialTermios through setSettings with each bad settings string and through setCommPort with 0, 256 and -1, and expects the same number from both. On an open fake port it checks that a second setPortOpen(true), setCommPort(3) and setDispositivo are refused with PortaJaAberta. After closing, it checks that setCommPort(3) returns 0.

This catch-and-return-the-number pattern is generic test support, not specific to ports, and other tests will want it too. The scripted test support, where OperadorRoteirizado and the other doubles live, is the right home for it. I am moving it there as a free function named NumeroDoErro, with the same signature and behaviour: run the action, return the caught ErroExecucao's number, otherwise 0. The new name avoids a clash with the method Numero() on the error type and any local helper of that name in other tests. The alternative of a gtest matcher or a macro would change how every assertion reads for no gain. A plain function keeps each EXPECT_EQ line as it is, with only the name changed.

Here I delete the local definition and rename every call site to NumeroDoErro. The declaration has to be reachable from this file, probably through the scripted support header it already includes for PortaSerialRoteirizada, but that still needs a look. The anonymous namespace keeps the Status helper, so it stays. If <functional> was included only for the old helper, that include can go, but other code in the file may still need it. The shared helper's header must declare std::function itself.

There is one edge case to keep in mind. Only ErroExecucao is caught, so any other exception still escapes and fails the test loudly, which is the same behaviour as before. A 0 return means "no error", and the test relies on that when it checks that setCommPort(3) succeeds after close. The assertions themselves are unchanged: identical numbers from the fake and the real port for every bad setting and port number, PortaJaAberta while open, and CaminhoDispositivo reading COM2 and then COM3. The test passing as before is the check that the move kept the behaviour.